The Python binding's file-reading call gets header attributes by reopening the file with OpenImageIO. The rest of the project is moving off OpenImageIO: OpenEXR files get their own reader, and other formats go through an image-library module that is loaded only when first used. This leftover use keeps the binding tied to OpenImageIO at build and link time. It also reads the header a second time, so it can disagree with what the file read found. Attributes should come from the file as already read.

Right now Attributes(path) opens the file a second time with OIIO::ImageInput, seeks to subimage 0 and walks extra_attribs. It maps string, int and float params to Python values, and anything else falls back to its string form. If the open or the seek fails it returns an empty dict. That is the last direct OpenImageIO include in this file, and ReadImageFile has already stopped using OpenImageIO. FileImage now carries a shared exr layout for OpenEXR files and is null for other formats.

I'll have Attributes take the FileImage that ReadFile already holds. When file.exr is set, exr_file::Attributes(file) gives the first part's header straight from what was read, with no reopen. Otherwise I ask ImageLibrary().Attributes(file.path, attributes). If it returns a non-empty error string, I return an empty dict, which matches today's behaviour on an open failure. Both paths produce HeaderAttribute values, so one loop converts them. Integer becomes a Python int through int64_t, Real becomes a float, and everything else goes out as text. Routing through ImageLibrary keeps OpenImageIO out of the binding's own build.

Edge cases: for a non-EXR file the library loads lazily, so the call may pay the load cost here. Integer values stored as a number must survive the conversion to int64_t. Tests should check that an EXR file's string, int and float attributes come back with the right Python types. They should also check that a PNG read still works, and that its attributes come back as a dict, empty if the library reports an error.